The exposure tests only count register writes made over FireWire. When the simulated camera is on USB, its register writes go out as vendor control requests and are not counted, so the tests cannot check exposure behaviour there. Both transports should be covered.

Right now Writes(keep) walks Camera().Log() and keeps an entry only when its kind is SimLogKind::FWWrite, its status is 0, and keep accepts its offset. On a USB camera, a register write is logged as a SimLogKind::USBControl entry instead. So every helper built on Writes returns nothing for USB, and any assertion about the order or values of writes either fails or proves nothing. I'll add a small static predicate, IsWrite, and have Writes use it. It accepts FWWrite, or a USBControl entry whose setup has bmRequestType 0x40 (vendor, host-to-device) and bRequest 0x7F. Matching on both fields keeps USB control reads and unrelated vendor requests out of the list.

I assume the simulator fills offset and value for these USB entries the same way it does for FireWire writes; that needs checking in the log code. Failed requests should still be skipped through the status check. The tests should run the same exposure sequences on a USB camera and expect the same (offset, value) pairs as on FireWire. They should also confirm that a USB read is not counted as a write.